The window's Convert button has no test showing what it does when there is nothing freshly chosen to convert: before any file is picked, or straight after a run without a new pick. It should then do nothing, starting no conversion and leaving the checkboxes as the user set them, so that a stray press neither reruns the last batch nor disturbs the controls. The test file must also keep building now that the engine's option struct lives in the `tessaline` namespace.

The engine's options now live as `tessaline::ConversionOptions`, and `BatchRequest::options` uses that type, so the unqualified `ConversionOptions` in `TheRequestTakesTheControlsAsTheyStand` no longer names anything here. I qualify it rather than add a using-declaration to this file. The rest of that test reads the same fields as before and compares them to the expected options.

The new behaviour I want pinned is about the Convert button itself. The existing tests always choose something and then press, so nothing shows what a press does without a fresh choice. The test first presses with nothing chosen and expects `recording.calls` to be empty. Then it makes one file, chooses it, presses Convert and clears the recording. After that it sets a checkbox and presses again, and expects no calls and the checkbox still set. Ticking a box first matters: if the window reset its controls on a press that has nothing to do, that reset would show up here. I use a single file to keep the test narrow. Whether the window clears its choice after a run, or only checks the choice, is for the window code, which I still need to look at.